Serial queues often live in statics, so their worker threads outlive the application object. A worker that is still running after the application object is destroyed tears down its thread-local Qt state, such as the font cache, after Qt has torn down its own, and the app crashes at exit. The workers of serial queues should end when the application object goes. Tasks still waiting should be dropped and later ones refused, and callers blocked in sync must not hang.

Right now a SerialQueue's worker only ends in its destructor. The destructor sets stopping, wakes the worker, and then joins it, or detaches it when the destructor runs on the worker itself. For a queue held by a static, that means the thread is still alive after Qt has gone. I'll give SerialQueue an explicit stop() that can run from a post-routine. Under the lock it marks the queue stopping and stopped and swaps out the pending tasks. It then clears those tasks outside the lock, because what a task captures may send more work to this queue while it is released. Last, it joins the worker, or detaches it when stop() is called from the worker. Once the queue is stopped, async drops the task. The destructor then has to skip the join when the thread is no longer joinable.

sync is the tricky case. Today the lambda captures a stack promise by reference, so a task that gets dropped unrun would leave the caller waiting forever. I'll have the queued task own the promise through a shared_ptr: if the task is destroyed unrun, the promise is broken and finished.wait() returns. On the DispatchQueue side, serial() registers each queue in a weak list, and a qAddPostRoutine stops them all. The registration is re-armed for each application object. The test should check three things: stop waits for the running task while dropping the waiting one; async and sync are refused after stop; and stop called from inside a sync task on the queue itself works.